In the comparison window, pressing "send differences" writes the differing parameters to the board straight away, with no chance to back out. Afterwards the user only learns how many parameters the board confirmed, not whether the board now really matches the form. Before anything is sent, the user should be asked, and told how many parameters would travel. Answering no must send nothing and leave the button usable. After a confirmed send, the board should be compared again and the status should say whether it now holds the form's values.

Today a click on BEnviarDiferencias goes straight to writing the parameters listed in the comparator's IndicesDistintos. The status then reads "La placa confirmó N parámetro(s)" and no message box appears; the test even asserts that CuadrosMensaje::Mostrados() stays empty. A write to the device is the one step here that changes the board, so it deserves a question that states how many parameters are involved. It also stops at "confirmed", which does not prove the board matches. Comparing once more after the writes closes that gap, and the result should be added to the status text.

I plan to put a yes/no question through CuadrosMensaje, whose text includes "N parámetro(s)", so the test can answer it with PonSiguienteRespuesta. On "No" the handler returns early. The button stays enabled, and after processing events the fake board should have received no requests at all. That check catches any write queued before the question is asked. On "Yes" the writes go out as before. The comparison probably runs again once the board answers. When no differences remain, the status becomes "La placa confirmó N parámetro(s). La placa tiene los valores del formulario." and the button is disabled, because nothing is left to send.

The test needs to cover both branches in order. It answers "No", then checks that exactly one box was shown with the count, that the button is still enabled, and that there are no requests. It then answers "Yes", waits for the combined status, checks that only 001 and 046 were written with the expected values, and checks that the button is disabled. The box count ends at two, replacing the old "no boxes" assertion.